The power button's idle breathing on the home screen costs more than it should and is hard to test: it animates at full frame rate even though most frames look the same, and it does not run on the application's own clock. The button's spring also feels different from the platform's own, because the spring constants do not carry over to Qt's spring animation. When the state or busy flag changes the label, the old one simply vanishes. Wanted: a stepped breathing that is cheap and testable, a spring that moves like the platform's, and the old label leaving while the new one enters.

The power hero presenter holds one PowerHeroLook, built by PowerHeroLook::of from the raw state and the busy flag, and exposes its fields as properties under a single changed signal. For motion it gives swingMs, springResponseMs and springDampingFraction. update() overwrites look_ wholesale, so as soon as a state arrives the previous title, subtitle, spinner and accent are gone, and the view can only cut to the new label. The breathing is probably driven from the QML side by a frame-rate animation over swingMs. It repaints every frame even when a frame moves the disc's or halo's edge by well under a pixel, and it ignores the environment's scheduler, so tests cannot step it.

For the breathing I give the look a breathingSteps value per state: the fewest steps per swing such that no step moves an edge by more than half a pixel or shifts the halo's colour by more than a shade. The presenter passes it through. Rather than a QML NumberAnimation with some quantising trick, I add a small QML element backed by KIVBreathingClock, created on appState's environment().scheduler. It exposes swing and whether the clock is ticking, with swingMs, steps and running as inputs. Running on the scheduler means a test can advance time and watch both the steps and the idle behaviour when the clock is not running.

The element has to tolerate QML's binding order. swingMs, steps and running may be set before appState arrives, so I store them, default steps to 32, and apply all three when the clock is built. Changing appState resets the clock, and a null appState leaves no clock at all. Then swing reads 0 and ticking reads false, and swingChanged has to be emitted so bindings refresh. appState is held in a QPointer because the state object may be destroyed before the element. Toggling running also emits swingChanged, since ticking shares that notify signal and changes with it.

For the spring, Qt's SpringAnimation takes a spring and a damping applied per 16 ms step, not a response time and damping fraction. Converting in QML would hide the maths where no test reaches it, so the look header gets a qtSpringSteps function returning both constants, and the presenter exposes springStrength and springDamping from the current look. I keep springResponseMs and springDampingFraction for any existing users, which still need a look.

For the label, I keep a second look, leaving_, initialised to the first. In update() I build the next look and compare labelIdentity. Only when it differs do I copy the current look into leaving_ before replacing it. changed is emitted first and labelReplaced after it, so a handler that starts the cross-fade already sees the right leaving texts, spinner and accent. A change that keeps the same identity replaces nothing and leaves leaving_ as it was.

Tests should pin the per-state breathingSteps, equal whether busy or not. They should step Qt's spring with each state's constants against the analytic underdamped response over 120 steps of 16 ms, staying within a few hundredths and settled near 1 at the end. And they should check with a signal spy which state and busy changes fire labelReplaced, along with the leaving title, subtitle and spinner after each one. The QML for the power hero probably needs rewiring to the new element and properties, and the bench can then measure CPU while connected and idle.